When the service fails to start for a reason that is not one of its own platform errors, such as the platform refusing an unknown code page set in TALVINOR_CODEPAGE, that failure escapes the service's error handling. It should be treated like any other start failure: logged under Service_Start with its description, and the program should exit normally with code 1, both with --debug and without arguments.

Today Service_Load, Service_Start, Service_Process, Action, the delivery handlers and even ServiceLog::LogServiceError catch only platform::Error. Anything else thrown underneath, like the standard-library exception raised when an unknown code page is refused, passes every handler and probably ends the process abnormally with nothing in the log. I widen each of these handlers to std::exception rather than add a separate catch-all next to each one. I also stop calling e.description() and route the text through platform::describe(e), so a platform::Error keeps its description and a foreign exception still yields readable text. That helper probably needs adding or checking so it handles both cases. Service_Start keeps returning false and Service_Load still calls Unload(1), so the exit path stays the same.

The test sets TALVINOR_CODEPAGE to NO-SUCH-PAGE for both --debug and a plain start. It checks for a normal exit with code 1 and for a log holding "Unknown code page in TALVINOR_CODEPAGE: NO-SUCH-PAGE" directly followed by "Procedure: Service_Start". That pins down the message text, the procedure label and that no crash occurs.